The game has no way to set the sound volume. It always plays at full loudness, and nothing can turn it down before a run or while playing. The help text is also out of date. It lists only left Control and left Alt for actions, and it does not say that a settings file is read, which options override it, or what a finished game writes back to it. Players need a volume choice from 0 to 100 at launch and a way to step it during play. The help text should describe the current keys and the settings file accurately.

Right now the parser has long-only options such as --overwrite and --max-fps. Each one is an enum entry, a row in the OPTIONS table, and a case in the getopt loop. There is nothing for volume. The usage text names left Control to start and charge and left Alt to dash. The game tests now expect more: both Controls, Return, keypad Enter and Space act; either Shift dashes; and a lone Alt dashes when it is released. The program now also reads a per-user settings file, and its values only apply when no option was given. The help has to explain all of this, or players will be confused about where a window size or volume came from.

I'll add a volume option that follows the same pattern as the other long options. It parses with parse_bounded over 0 to 100 and stores the result as an int in out->volume. On a value out of range or not a number, it returns COMMAND_LINE_BAD with a message that quotes the bad argument, which matches the style of the other errors. The settings code treats options->volume < 0 as "not given", so the CommandLine default for volume probably needs to be negative. I need to check the header for that. If the default were 100, the setting would never take effect. The code that writes settings back compares game_volume() against options.volume, so the stored option value must be the actual starting volume once settings are applied.

For the help text, I'll add a --volume entry next to --audio-device. It states the default of 100 and says minus and plus step the volume by 10. The keys paragraph gets rewritten to cover Control on either side, Enter and Space, Shift, and Alt released on its own. I'll add a settings paragraph naming $XDG_CONFIG_HOME/qx5151/settings, with ~/.config as the fallback. It says which settings the file holds, that options take priority, that a finished game writes back the volume, window size and full screen, and that renders never touch the file. That last point matches apply_player_settings being used only for live runs.

Tests should cover the bounds: 0 and 100 are accepted, and -1, 101, "50.5" and text are rejected with exit status 2 and the message quoting the argument. They should also check that volume keeps its negative default when the option is absent. A check that the usage text mentions --volume would catch the help falling out of date again.